A message box's text can lose its last line. The box sizes the message by measuring it at one width, but the label then wraps it inside a narrower area, so a message that only just fits may spill onto an extra line that gets cut off. The label should wrap exactly where it was measured, and its frame height should match the lines it really shows.

Today `textArea()` always pulls `kInset` in from both the left and right of the view rect, and `contentHeight()` lays the text out at `width - 2 * kInset`. `MessageBox` measures the message with `textHeight(message, 0, 0x8, inner)` at the full inner width. So the label wraps in a narrower space than the box sized it for, and a line that fit during measuring can break again at draw time, where it falls below the frame. The inset exists for editing: room for the caret and selection. A plain label has neither, so I give it no inset. A new `inset()` returns `kInset` only when `editable_` or `selectable_` is set and 0 otherwise. Both `textArea()` and `contentHeight()` use it, so drawing and measuring agree. Editable and selectable fields keep their current inset.

In `MessageBox`, the label's height should come from `label_->contentHeight(inner)`, clamped to at least `lineHeight()`, instead of a separate measurement with its own flags. That way the height comes from the same layout the label draws with. A test should drive `messageBox` with three messages: a short one, a single long word wider than the buttons but still one line, and one past 512 pixels that wraps to two lines. It checks the label's frame height as lines times `kLine`, that its width is at most 512, and that the client width is max(label width, 96) + 64.